Queries against the image index fail or keep retrying in situations that are not real failures. When the process runs as root, opening the write-ahead log seems to alter the log's metadata on every open, so a reader may conclude the files moved under it even when nothing was written. A read-only reader that meets a writer creating its shared-memory file, or that finds the writer has closed and taken that file away, reports an error instead of simply reading again. Such transient conditions should be absorbed, and only failures that persist should be reported.

FilesStamp records seven values for the index file and seven for its "-wal" into a 14-entry array. In fixed-view mode, QueryIndexLocked compares that stamp after each read, and any difference counts as "moved": it clears the cache and reads again through a fresh connection, up to kQueryAttempts times. The last two entries of the log's part, stamp[12] and stamp[13], hold its change time. SQLite running as root gives a log it opens back to its owner with fchown, and that changes the change time on every open. So a root process probably sees "moved" after almost every read, even with no writer. A writer that really touches the log changes its size or its modification time, so I can zero those two entries and lose nothing.

WriterHalfway decides which failures of a shared read-only reader are a writer caught mid-update. Today it accepts only SQLITE_READONLY_RECOVERY and SQLITE_READONLY_CANTINIT among the read-only answers, plus any BUSY or PROTOCOL primary code. A writer that is still creating the "-shm", not just updating it, can also yield a plain SQLITE_READONLY. This reader never writes, so no read-only answer can be its own doing. Matching on the primary code SQLITE_READONLY covers the whole family and is simpler than listing more extended codes one by one.

There is also a case the loop does not handle at all. Between this connection's open and its read, the writer may close and take its "-shm" with it. The read then fails with some code that is not "halfway", and retrying on the same shared read-only connection will not help. I only treat it this way when the query failed with a real error code on a SharedReadOnly connection, the failure is not halfway, and the "-shm" path is now missing. In that case I close the index, set reopen_ so the next attempt opens it as a closed index, and retry without the halfway back-off sleep. A failure that is neither halfway nor caused by the writer leaving still goes through the existing reporting path. The existing attempt bound keeps the loop finite.

Tests should check three things. First, a change only to the log's change time does not count as moved. Second, a plain SQLITE_READONLY from a shared reader is retried. Third, a shared reader whose "-shm" disappears reopens and answers. The environment hooks probably need a look so these races can be staged.